Every script block on a page costs its own hand-off to the page's script thread, so pages with many small scripts pay that round trip over and over. The scripts of a piece of the page should run together in one hand-off, still in page order: each script sees only the elements announced before it, and what it writes is finished before the next one runs. Callers still need to learn whether all of a piece's scripts ran to their end. The "too many page elements" note should appear only on pages that actually run scripts.

Today `JVAScript_run` builds a `PageWork` of kind `Work::Run` and calls `work` at once. On the script thread, `page_work` calls `apply_ops`. That flushes every announced element into the model in one call, then evaluates `js->pending`. So each script is its own trip to the script thread. Elements announced between scripts are applied lazily, but scripts never share a trip.

I want `JVAScript_run` to queue instead of run. The text moves into a `runs` list, and an `Op::Run` marker goes into `js->ops` that points at it by index. The marker's position in the op list then records exactly which elements come before the script. `apply_ops` walks the list. It hands each stretch of elements between markers to a new `apply_elements`, which is the old body narrowed to a range. It evaluates the queued script, then calls `JVAScript_finish_written`, so text written by one script is closed before the next sees the page. A new `JVAScript_flush` makes the single hand-off. It reports success only when `runs_ok` grew by the number queued. `Work::Run` itself now just reports `!js->stopped`. I considered keeping the per-script call and batching only the elements, but the hand-off is the cost. Queueing through the existing op list keeps page order without a second ordering structure.

Several edge cases follow. `JVAScript_run` must refuse when `working_for == js`, because a script on the script thread must not queue more runs into the batch being applied. `JVAScript_flush` returns true in that case and when nothing is queued. Pushing onto `runs` or `ops` can throw `bad_alloc`. I catch it, clear pending and return false. The index check against `runs.size()` guards a stale marker. `apply_elements` can now get a range with only handlers in it, so it returns before calling the model when the value list is empty. `JVAScript_run_handlers` must also count queued runs as work. Otherwise a page that ends with queued scripts and no handlers would skip them.

The cap message moves out of `announce`, which now only sets `ops_capped`. `apply_ops` logs it once, guarded by a new `ops_cap_logged` flag, so a page prints it only when its ops are applied on the script thread, whatever work brought them there. The wording changes from "before a script" to "between scripts", since the op list now holds several scripts at once.

The user-agent setter changes with it. I want the family (MSIE, Opera, or Netscape/Mozilla/"compatible") and the version after the first "/" read here, not inside the model. The model's bridge now takes `(ua, version, family)`. That keeps string methods out of the page's script side, which the other side's change to a template in `str` also aims at. So `kOps` gives `setUserAgent` two texts. `SetUserAgent` joins the ops that append a number, and the new `Run` op gets an empty entry.

Callers of `JVAScript_run` now get true for a queued script, not its result. They probably need to call `JVAScript_flush` at the end of each piece, and that still needs a look. Tests should pin down several things:
- a script sees an element announced before it and not one after;
- `document.write` output from one script is finished before the next runs;
- flush returns false when any queued script fails;
- handlers-only ends still run queued scripts;
- the four user-agent families and a missing slash give the right navigator fields;
- the cap note is logged once, and only when scripts run.